The step limit in parameter.dat is read as a 32-bit int. A long run's step count passes 2^31, so a limit that large cannot be written. The step limit should accept any 64-bit value under the same "%i" rules as the other integers.

Today TextScanner reads every integer through try_int_i. It calls strtol with base 0, so it follows the "%i" rules: 0x hex and leading-zero octal. It refuses the token if nothing parsed, if errno is ERANGE, if the value falls outside INT_MIN..INT_MAX, or if the token does not end where parsing stopped. RunParameters::step_limit is an int. It is compared with step_count, which passes 2^31 in a long run, so a limit that large cannot be expressed. I widen step_limit to std::int64_t and give the scanner a matching int64_i. I don't want a separate parser for this. I move the body into a private try_integer that uses strtoll and takes lo and hi bounds. try_int_i then passes INT_MIN..INT_MAX, so its behaviour stays the same, and int64_i passes INT64_MIN..INT64_MAX. The header needs <cstdint>.

Edge cases are values just past 2^31, 0x7fffffffffffffff, negatives, and 9223372036854775808. The last one should fail with "the step limit expected, found …". Since the struct layout changes, the memcmp comparison in the tests should give way to a defaulted operator==. The tests should also pin the int cases for run_mode, including "08" and 2147483648 being refused.